Staged copies are keyed to a client handle that accepts any pointer, so the code never says what a client is. The key should be the downloader connection itself: a connection owns only what it staged, and its copies go when it leaves.

Today `StagedTransfers::Client` is `const void*`. Any pointer compiles as a client key, so a caller could key one stage by a socket and another by some session object, and nothing would catch the mismatch. I am making it `const QLocalSocket*` so the compiler enforces that a client is one connection. A forward declaration of `QLocalSocket` is enough, probably, because the pointer serves only as an identity key. I could use a separate numeric id, but that needs a mapping the socket pointer already provides.

The header include also moves from file_download.h to file_downloader.h, as in two of the sibling files. Callers that pass other pointer types need updating. One edge case needs a look: the "client leaves" removal must run before the socket is freed, or a new socket at the same address could inherit stale copies. A test should check that one connection cannot take another's staged copy, and that a connection's copies are removed when it disconnects.